The screen-reader test for the detail window's Label1 only repeats the program's own reasoning: it checks the heard name against the caption worked out from the current reading. A mistake there would pass unnoticed. It should check against what a user is known to hear.

Right now screenReadersHearWhatTheWindowsShow calls Command5_Click and compares the accessible name of Label1 on form3 with ShownCaption(form.CurrentReading.TypeText). Both sides come from the program's state. If CurrentReading held the wrong type, or ShownCaption dropped or mangled something, both sides would change together and the comparison would still pass. Reusing ShownCaption in the test ties the check to the very code it is meant to test.

I want the expected value built from known facts instead. The reading the test sets up is for 1985-05-12, which should be type 48, so the expected name is that type's prose taken from the type table, with two "\n" in front for the two carriage returns the detail text begins with. Spelling those line breaks out in the test pins down how the carriage returns reach a screen reader. It needs the TypeTable header, and I should still confirm that Prose(48) is the text the detail window actually uses.